The board image is always made 45 × 45 tiles at the current tile size, whatever the level's real size. At the largest tile size that is about 18 MB, and filling it slows start-up noticeably. The board image should cover only the level in play. Both in memory and on screen, it should draw exactly as before, at every step and for every tile set and level size.

Today LoadBitmaps makes a square board image of kGridColumns × tile_size on each side and fills it with kBackgroundColour. It does this whenever the tiles are loaded, before any level is known. InitBitmap then renders only the cells of the level into the top-left corner. Most of that pixmap is never shown, but it is still allocated and filled. The level's pixel size is already known in the layout that ComputeLayout produces, as board_width and board_height. So the natural place to size the image is in InitBitmap, right after the layout is computed, not in LoadBitmaps.

LoadBitmaps should just drop the image. InitBitmap should make a new one, filled with the background, only when the size changes. When the board size is empty the image stays null, and the existing isNull guard in InitBitmap already covers that. The header comments need to say the image is board-sized and null while no level is loaded. DrawCell and the paint code probably rely only on cell coordinates inside the level, but that needs a check.

A test should compare the level-sized image, and the on-screen board region, against a 45 × 45 reference cropped to the board. It should cover small, wide and tall levels at the largest tile size, for every set, after moves and after changing levels.